The startup-time benchmark starts the child program back to back, so every run after the first begins while the previous process is still being torn down. Those runs read two to four times slower than a real user's start. I want timings that reflect a normal launch.

Right now main loops `runs` times and calls measureOnce immediately after the previous run returns. measureOnce starts the child and reports milliseconds to its first frame. When the last child has only just exited, the system is probably still reclaiming its resources, and the next start pays for that. The slowdown is real in the numbers but not in the experience being measured, because a user never relaunches the instant the program closes. So the median or spread we print is skewed by an artifact of the harness.

The simplest fix is to let the machine settle before each measurement. A fixed pause of one second via std::this_thread::sleep_for, stored as a named chrono constant, keeps it readable and easy to tune. That needs <chrono> and <thread>. I'll put it at the top of the loop, so even the first run waits. That keeps every run under the same conditions. Placing the pause outside measureOnce keeps it out of the measured interval. The cost is about a second per run of total benchmark time, which is acceptable. A comment will explain why the wait exists so nobody removes it as dead time.